When several reads or writes run at once on different cores, each one releases its own large working regions back to the reserve. Today the reserve applies one byte bound shared by all of them, which is 256 MiB by default or QUORVANE_KEEP_MIB. Once that bound is exceeded, the extra regions are unmapped, and the next read on that core faults its memory in again from scratch. The reserve should keep enough for each call that was running at the same time, so every concurrent read finds its working memory again. A single call on its own should still keep no more than the bound.

Right now `keep` compares a region's length with `bound_`, which is read once from the environment. It hands the region back to the caller when the region is larger than that. Every call site, both in the parser and in the writers, begins by calling `release_idle_regions()` directly. Nothing records how many reads or writes are in flight, so two parses running in parallel that each release 160 MiB share one 256 MiB bound. One of those regions gets unmapped. The next parse on that thread then pays for fresh page faults, which is exactly the cost the reserve is there to avoid.

I plan to count the calls running at once in an atomic `calls_`, and keep a high-water mark `peak_calls_` that is raised with a CAS loop each time a call begins. The effective bound becomes `bound_` multiplied by the peak, with a floor of 1. The multiplication saturates at SIZE_MAX rather than overflowing. Using the live count would be wrong: when calls finish one after another, each release would see a smaller count and discard memory that a concurrent caller will need shortly. The peak therefore has to stay raised until the kept regions actually go idle. At that point, inside the locked part of idle release, if any region was idled, I reset the peak to the current number of running calls. That lets the bound shrink again once the concurrency is gone. A bound of 0 still keeps nothing, because the product is 0.

Wiring the count by hand at each call site would be error-prone, especially on early returns. So I am adding an RAII type, `ReserveCall`, whose constructor calls `release_idle_regions()` and then `begin_call()`, and whose destructor calls `end_call()`. The parse entry point and the three writer entry points swap their direct `release_idle_regions()` call for a `ReserveCall` held on the stack. The header comments for `kept_bytes` and the release function need updating to describe the scaled bound. `<algorithm>` is needed for `std::max`.

The test should first clear the reserve by idling everything. Then, with one `ReserveCall` alive, it releases two 160 MiB regions and expects exactly 160 MiB kept. After clearing again, it holds two `ReserveCall`s and expects 320 MiB kept. The regions are never touched, so this costs only address space. The test has to skip when QUORVANE_KEEP_MIB is set, because it relies on the 256 MiB default.